Several GUI test files each carry their own copy of the same helpers. One works out a control's position and size within its parent. Another reads the font a control draws with. A third waits for one of the process's own top-level dialog boxes to appear. These copies already differ in name and shape. They should live once in the shared test support so every test reads windows the same way.

Right now the main window tests define ClientRect and FontOf locally. The settings dialog tests have InParent and an IsBold that builds its own LOGFONTW. The preparation tests repeat InParent and read a label's font weight inline. All the rect copies do the same thing: take GetWindowRect and map it from the desktop into the parent's client coordinates with MapWindowPoints. The copies have already drifted in naming, which makes the tests harder to compare.

I'll put PlaceInParent and FontOf as inline functions in the shared probe header beside WindowProbe and PressKey. I'll also add a WaitOwnWindow template next to WaitFor that returns the first matching top-level window of this process, or nullptr when the limit runs out. Each test file then drops its copy. IsBold stays, but only as a weight check on FontOf. The preparation test file needs to include support/gui_probe.h.

One behaviour shifts. The old wait loops kept the last match they saw, and WaitOwnWindow returns the first. With a single box this should make no difference. The existing layout and font assertions keep the same expectations, so they are the tests that pin down the moved rect and font helpers.